When a list address already contains percent-escapes, such as a folder given as "Feld%20M%C3%A4rz", the URL encoder escapes every "%" again. The result is "%2520" and similar, so the server cannot find the files. Escapes that are already well-formed should stay as they are. A "%" that does not start a valid escape should still be encoded. Without this, lists stored in folders whose names need encoding cannot install.

Today the UrlEncode test pins "http://h/%41" becoming "http://h/%2541", so the encoder treats every "%" as a literal and escapes it. That breaks a list base passed in already encoded: "{listurl-base}/files/{filename}" would carry "%2520" into each file address. I want the encoder to leave a "%" alone when exactly two hex digits follow it. Everything else gets encoded. A lone trailing "%" ("100%") becomes "%25". So do "%4G" and a truncated "%2", giving "%254G" and "%252". Spaces and "+" keep encoding as before.

There is a tension here. Entry names are file paths, and a name like "x%y" has to be encoded once whatever it holds. Names probably need a separate always-escape path in the code that builds file addresses, and I still need to check that. The tests should pin the valid-escape, trailing, invalid-hex and truncated cases. They should also check that a mixed address keeps its existing escapes while encoding its new spaces.